Formatting across the sources is uneven. Some lines run well past the width the rest of the code keeps to, while others, like a few statements in the bot seat program's main, are wrapped early for no reason. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that later diffs show only real edits and not reflowing.

In this main, the `strength` option's arguments are split at an arbitrary point. The `invitation` assignment is broken before `=` even though it fits on one line. The `client.refused` lambda takes three lines where its body fits on one line after the assignment. Elsewhere the opposite happens: the load tool's `std::any_of` and `std::all_of` checks, the server's `certificate` option and `LoadTls` condition, `JoinRequest`'s signature and a test's `EXPECT_TRUE` all run past the limit. The cause is probably that the code was written by hand or under an older width setting rather than run through one shared formatter config. Fixing files one at a time would just drift again, so I'll run the formatter over the whole tree and accept whatever it produces, including the slightly odd break in the `server.start` argument list.

Nothing semantic should move. The option names, defaults and help texts stay the same, and so do the lambdas' captures and the refusal message. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that a second formatter run leaves every file untouched.